The code base has several private copies of the same file-descriptor handling. The preview generator and the job processor each define their own RAII wrapper that closes a descriptor on destruction. The job processor, the line reader and the block prefetcher each carry their own pread loop with EINTR retry, and those loops differ in subtle ways. I want one shared way to open a file read-only and read at an offset, so all four places behave alike and the logic is maintained once.

In the preview generator, a file-local CFileDescriptor class takes a descriptor from `::open(path, O_RDONLY | O_CLOEXEC)` and closes it when non-negative. The job processor has a near-identical FileDescriptor that opens in its constructor and adds a ReadAt loop. The line reader and the block prefetcher repeat that loop inline. The loops drift apart. The job processor's version only reports whether the full size arrived. The line reader returns a partial count. The prefetcher also passes errno back on failure.

So the shared class in shell/FileDescriptor.h needs two things. OpenForReading returns the wrapper by value, which means it must be movable while staying non-copyable. A static ReadAt works on a raw fd, because the line reader and prefetcher hold plain ints. It returns the bytes read and can write the error through an optional pointer. That one shape covers all three callers: full-length check, partial count, and errno passthrough.

In this file I drop the local class and the unistd include. I construct a const wrapper via OpenForReading. The `fd.Get() < 0` check and `strerror(errno)` still need errno from the failed open to be intact, so OpenForReading must not clobber it. Tests should pin down that a missing file gives a negative descriptor with errno preserved, that ReadAt retries on EINTR, that it stops at end of file and returns a short count, and that it reports the error code on a read failure.